The shared test helpers for the end-to-end app sessions have grown untidy. Checking that exactly one page is showing only exists inside the session fixture and depends on the main component, so other tests can't use it. Waiting for an alert makes every caller choose a timeout. There is a stdout-capturing helper that relies on POSIX descriptor calls and is probably unused now. I'd like these helpers trimmed to what the suite actually uses, with the single-page check usable from any test, and the same behaviour as today.

Right now `AppSession::isOnlyPageShown` counts the visible children of `main()` and then requires the given page itself to be visible. That ties the check to the fixture and to `MainComponent`. What it really asks is narrower: is this page visible while none of its siblings are? I'll write it as a free helper next to `findAlertWindows` and `waitForAlertWindow`. It walks `page.getParentComponent()->getChildren()`, returns false as soon as a sibling other than the page is visible, and otherwise returns `page.isVisible()`. For pages that are direct children of the main component, this gives the same answer as the old count. Once that exists, `waitForPage` in the session can shrink to a one-line inline wrapper in the header. I'll drop the out-of-line `main`, `now`, `waitFor`, `waitForPage` and `waitForClosedPorts` definitions in the same pass. The one edge case is a page that has no parent, which the helper dereferences. Every page in this suite sits under the main component, so I accept that.

`waitForAlertWindow` currently takes a `timeoutMs` and passes it on to `pumpMessagesUntil`. Callers gain nothing by picking their own value, so it will rely on `pumpMessagesUntil`'s own default. Every call site that passes a number has to lose the argument, and the declaration has to change to match.

`captureStandardOutput` redirects `STDOUT_FILENO` into a `tmpfile` with `dup`/`dup2`, then reads the file back. It is the only reason this file includes `<cstdio>` and `<unistd.h>`. Before I delete it and those includes, I need to confirm that nothing in the tests still calls it, and remove its declaration from the header. I'll also keep an eye on `unsetenv` in `ScopedLanguage::use`: it may have been declared through `<unistd.h>`, so I'll make sure it still compiles without that include.

While I'm in `ScopedLanguage::use`, I'll fold the `getenv` into an if-initialiser. It now reads the variable every time but stores it only the first time, which has the same effect as before. I'll also shorten the comment in `deleteWholeDeviceLink` to say only that teardown runs in reverse registration order. A test should pin down that `isOnlyPageShown` is false while two sibling pages are visible and true for the only visible one. The existing session tests that go through `waitForPage` should keep passing unchanged.